Every input dialog restates each field's label, unit and accepted range inline. In the Mcr factors dialog these are "Gamma factor 1/2/3" with no unit, code-multiplier limits for gamma1 and gamma2, and a yield-to-tensile ratio limit for gamma3. The same facts about a document field can drift between dialogs and other places that check or show that field. Each field's label, unit and limits should be defined once, at the document level, and every dialog should use that single definition.

Today CMCRFactorsDlg::Fields() builds each McrFactorsField from five parts: the control ID, a label string, the member pointer, a unit (kNoUnit) and a range (kCodeMultiplier for gamma1 and gamma2, kYieldToTensileRatio for gamma3). The units and ranges come from dialogs/field_units.h. That header sits in the dialogs layer, so nothing below the UI can share these facts, and every dialog writes its own copy of them. I'm moving units to document/field_units.h and adding document/field_declarations.h with one declaration per document field in a decl namespace. Each field entry then carries only the control ID, a pointer to decl::kMcrGamma1/2/3 and the member pointer. The same rewrite goes through the fr factors, materials, analysis options, strand constraints and girder segment dialogs, and the girder grid builds its cell ranges from declarations too.

The declarations must keep the exact label text, unit and limits now written inline. Otherwise validation messages and accepted values change without anyone noticing. Because gamma3 uses a different range from gamma1 and gamma2, the declarations must keep it separate. Tests should check that each dialog field still reports the same label, unit and bounds as before, and that the entry points at its declaration.